A picture's cache key copies the file's stamp into five loose fields and is sized with QSize, which forces hand-written comparisons and a separate sameStamp helper. It also makes the provider look at the file again even though the request's header was already read through it. The key should hold the file stamp and a plain pixel size as whole values, so that comparing keys and stamps stays simple and cannot drift. The picture cache tests need to follow the new key shape.

Right now PictureKey holds the file, a QSize, and bytes, modifiedNs, changedNs, device and inode pulled out of core::FileStamp. Its operator< is a hand-built tuple over all of them, and sameStamp repeats the stamp part of that tuple. Any new field in FileStamp would have to be added in four places. QSize has no ordering of its own, which is why operator< cannot be defaulted. I will store a core::FileStamp and an imaging::PixelSize in the key and default operator<=>. pictureKey then just wraps SystemFileSystem().stamp. Callers that still speak QSize convert at the edges with pixelSize and qSize. The kept-picture reader compares stamps directly. The provider builds its key from the stamp the request's source already carries, so it stops stat-ing the file again.

In this test file, the key helper and the missing-file case have to pass PixelSize{10, 10}. The missing-file case also reads the byte count through stamp.bytes. What it pins down stays the same. An unreadable file gives stamp.bytes of -1. The cache refuses to keep such a key, so its count stays 0 after the insert. The changed-file test should still tell the two stamps apart through the defaulted comparison.